The monthly and annual flow charts are not tied to the flow table the user has open. Choosing the monthly or annual chart command should draw the figures of the open monthly or annual table, with a title naming that table (for the monthly chart, the flow file name and the month). If the matching table is not open, no chart should appear. Running the command again should show the table's current figures, not an old chart. Double-clicking the readings list on the monthly table should chart that day's readings. Today none of this works, so the charts do not help users check their data.

Right now the annual chart command "yıllıkakımgrafn" and the monthly chart command "aylıkakımgraf" go through opens(S::AnnualChart) and opens(S::MonthlyChart). The entries come from screenTable(), a free function in an anonymous namespace. It builds static ScreenSpecs and cannot see which screens the CommandMap has open. A chart needs the live data of its table: monthFlow() from MonthlyFlowScreen and annualFlow() from AnnualFlowScreen. So a chart built from a spec alone has nothing tying it to that data.

I will register factories for the two chart screens in the CommandMap constructor, using setFactory next to the table specs. The lambdas capture this, so makeMonthlyChart and makeAnnualChart can call screen(Screen::MonthlyFlow) or screen(Screen::AnnualFlow) and qobject_cast the result. Putting that lookup into screenTable() would mean passing the map into a static table, and that suits the other screens less well. Both factory methods are private members, so the header declares them too.

If the table is not open, the cast gives nullptr and the factory returns nullptr. That is the rule I want: no table, no chart. I still need to check that open() and reopen() handle a null widget from a factory without trouble. The monthly title joins the filename of flowFile() with the sheet's "month" text, trimmed. The annual title reuses the table's windowTitle(). Only the monthly chart gets site.context.locale. The annual factory ignores its ScreenSite.

For the routes I will call reopen(Screen::...) instead of opens(...). My reading is that opens probably raises a chart that is already open. After the user edits the table, that chart would show stale figures. reopen should rebuild it from the current table each time. I need to confirm that reopen closes the old chart first, so the same one is not open twice. The close commands, "yıllıkakımkapat" with closeAnnualChartAndTable and "aylıkkapatn", stay as they are.

The per-day readings chart is different. It belongs to one day and is not a registered Screen. So in connectScreen, when the widget is a MonthlyFlowScreen, I connect readingsChartRequested. The handler reads dayReadings(). If that returns no readings, it does nothing. If it does, it passes the readings to a new ReadingsChartScreen through window_.openChild. The lambda captures monthly by pointer, and the connection is scoped to monthly as sender, so it should go away when the table closes. Each double click opens a new window, which is fine for a quick look.

A test should check four things. First, each chart command with no matching table open creates no chart widget. Second, with a table open, the chart gets that table's data and the expected title text. Third, running the command twice leaves one chart that shows the current figures. Fourth, emitting readingsChartRequested opens a readings chart only when dayReadings() has a value.